A single frame of integration can run for minutes on a stiff or very long rope, and while it runs a program has no way to stop it. A Ctrl-C has to wait until the frame ends. I want a program to be able to ask a running frame to stop, and to get control back within a fraction of a second. A stopped frame must leave the simulation exactly as the frame found it: time, state and step size are unchanged, and the bodies stand where that state puts them. Later frames must then run bit for bit as if nothing had been asked.

At present integrate_to_frame_end sets t1 from sim.time plus frame_span. It then calls evolve_apply in a loop until time reaches t1. After each accepted step it stops only on an evolve error, a core failure, or the divergence guard. No caller can break in. I plan to add an optional callback with a context pointer to Simulation. When the callback is null, nothing changes. After each accepted step, and after the divergence check, I call it, but only if time is still short of t1. A step that finishes the frame then simply counts as reached. Checking only after accepted steps keeps rejected trial stages out of the decision.

Keeping a half-finished frame would leave the caller with an odd time and with a step size that is partly adapted. So I save state, time and step_size at the start of the frame and put them back when interrupted. Then the next frame runs identically. I put the saved values in one preallocated buffer, frame_start, sized at twice the dimension in start_simulation. That avoids an allocation per frame. The copy is made only when a callback is set. After restoring, the bodies' records still hold the last trial evaluation. So I make one system.function call at the restored state, and the start of the buffer serves as scratch space for its rates. The GSL evolve object may keep internal history of its own; whether a reset is needed there still needs a look.

Beyond the driver, I need a new FrameEnd::interrupted value and updated comments on integrate_frame. The outer frame loop probably has to map the new end to an outcome. The test should run two simulations side by side and interrupt one on the second check. It should check that state, time, step_size and a body position equal the values from before the frame. Then it should check that five more frames match the plain run exactly.